When the interface language is switched, Qt's built-in dialogs and buttons, such as file pickers and standard message boxes, stay in their old language. The rest of the program changes language, so these standard dialogs should switch along with it.

Today SetCurrentLangId checks the id with isValidLang and, if it is valid, stores it in currentLang with a relaxed store. An invalid value is ignored, so a damaged settings file does not change the language in use. Our own texts read CurrentLangId, but Qt's own widgets take their strings from whatever Qt translation is installed, and nothing here touches that. This setter is where the interface language changes, so it is the right place to switch Qt's translation as well. I will call a helper, UseQtTranslation(langId), declared in texts/qt_translation.h.

To fit that call in, I change the guard into an early return. An invalid id must leave both our language and Qt's translation unchanged. The print language set through gPrintLang is separate and stays out of this. A test should check three things. A valid id updates CurrentLangId and the installed Qt translation. An invalid id changes neither. Switching back to the same language twice does no harm. I still need to check whether the helper runs safely before a QApplication exists.